When the step sequencer enters a step whose gate is off, the gate passes through a "just off" state instead of going straight to off. That state releases a note that a held key beside the gate should keep. A step meant as a tie ends the note when it should carry it on. An ungated step should drop the gate at once, so that held notes stay held.

Today enterStep handles a step whose bit is clear in gateMask by calling endGate on the track's Gate output. For a gate that is still up, that probably sets a transitional falling value, the "just off" state. Whatever reads the gate treats that falling edge as a release. It fires even when a key is held beside the gate, so a step the user meant as a tie cuts the note. A gated step should still rise, so only the off branch changes. I set the value straight to Gate::Off and leave Gate::Rising for a set bit.

The off value then carries no edge. Held keys decide whether the note continues, and with nothing held it still ends. I need to check the consumers to confirm they treat plain Off as "not gating" and not as no change, and whether endGate still has other callers. Tests should pin several cases: a tie step with a held key keeps the note; a tie step with no key releases it; a gated step still yields Rising.